The load benchmark uses the same 1.2 goal limit for zlib-compressed loads as for plain file loads. A compressed load now inflates on one thread while another places records, so it should cost only what the inflate costs. The reported zlib goal should be 1.0, with the file goal left at 1.2.

Right now LoadOursBench sets a single counter, named "goal file limit" or "goal zlib limit" depending on c.Algorithm, and gives it kLimitGoal (1.2) in both cases. For a compressed load that target is too loose. Inflating and placing records happen on separate threads, so the placement work should hide behind the inflate, and the whole load should cost about as much as the inflate alone. A goal of 1.2 would let a regression in that overlap pass without notice.

I'll add a separate constant, kLoadLimitGoal = 1.0, with a comment saying why, and pick it when Algorithm isn't 0. Algorithm 0 (plain file) keeps kLimitGoal, because nothing is overlapped there. I won't change kLimitGoal itself, since other benchmarks in this file probably still use it. Whatever reads these counters should then show 1.0 for zlib loads and 1.2 for file loads, which is the thing to check.